In the viewer, a module name or function name that itself contains "%1" or "%2" comes out garbled. The module column and the function field below the table let a later value take the marker's place, so the ID or line number lands inside the name. The same happens to process names in the stream tree. Names from a trace stream should show exactly as they were sent, with the ID or line number after them. Otherwise users read wrong names and cannot find their code.

Right now Fill_Row builds the module cell as "%1 (%2)" with .arg(name).arg(dwModuleID). Update_Cell_Description builds the function text as "%1, line %2" with .arg(function).arg(wLine). Chained QString::arg substitutes in stages. The first call puts the name in, and the second call then replaces the lowest remaining marker. If the name holds "%1", that marker is the one in the name, not the "%2" that was meant. The same chaining occurs in QTreeWidgetItemProcess for the PID and in CColorsDlg::Btn_Ok for the predicate index. The fix is to pass all values in a single multi-argument arg() call, with the numbers turned into strings by QString::number. A single call fills every marker in one pass and does not rescan text it has inserted. Escaping '%' in the names would be clumsier, and I think arg() does not offer a standard escape for it anyway.

The test should use awkward names in both fields: "%1" and "%2" together, "%2" on its own, a name made only of markers, and "%L1%%2", which mixes a localized marker with a doubled percent. It should check that the module cell reads "name (id)" and that the function field, after the row is selected, reads "function, line N" exactly. That includes line 0. A test on process items in the stream tree belongs alongside it.